When a file or database operation fails, the fatal error box says only what went wrong in the program's terms. It never says which file was involved or what the system or SQLite reported, such as a full disk or a locked database. That leaves users and maintainers guessing at the cause. The box should carry that reason as a second line whenever the platform knows it.

Right now the kernel header exposes only a thread-local `GetLastError`/`SetLastError` DWORD. File-system calls map errno onto a few Windows codes through `ErrorFromErrno`, so the file path and the system's own wording are lost. The SQLite wrappers (`Exec`, `Prepare`, `Step`) return false and discard `sqlite3_errmsg`. By the time `FatalError` runs, only a coarse code remains. I'm adding a thread-local failure-cause string next to the last-error code. It gets a getter, a setter for free text, a clear, and an overload that builds "file: strerror(errno)". That way the callers that have a path and an errno don't each have to format the text themselves.

A string left over from an earlier failure must not be blamed for a later one. So each file-system call that can set the cause clears it when it begins; the SQLite wrappers do not clear it. File methods like `Flush`, `Sync`, `Seek` and `Close` go through a small helper that records `path_` on failure, which means `File` now has to keep its host path. When a fault-plan hit forces a failure, no cause is recorded, because there is no real reason to report, and the comment should say so. Tests should check these cases. A real failure records the path and the errno text. A later successful call leaves the cause empty. A fault hit leaves it empty. A SQLite failure names the database file, or "the database" when the file is unknown.